The qvtool snapshot test carries its own private copy of the JSON field extraction code that pulls one field's value out of the tool's output. Another qvtool test has an identical copy. The two can drift apart and hide a parsing fix in one of them. Both tests should read fields through one shared definition.

Right now Field in the snapshot test finds the quoted name followed by a colon and returns an empty string if it is missing. If the value starts with a quote, it reads up to the next quote. Otherwise it reads up to the next comma or closing brace. Another qvtool test carries the same body character for character, so any change to how values are read has to be made twice. I'll move that body into a shared test helper header and include it in both tests. Field itself stays as a thin wrapper, so the existing call sites keep working.

The extraction keeps its current behaviour: a missing field still gives an empty string, and quoted and unquoted values are cut the same way. The leading comment moves with the logic. The snapshot assertions should pass unchanged, and that confirms the shared helper reads fields exactly as the old copies did.